In the option management dialog, choosing Apply Setting Changes to Current Option Group or entering a new group name stores the profile, but the dialog gives no sign that anything happened. It does not say whether a new group was created or an existing one was changed, or which drawing, display, text, dimension and fill sets the group now holds. The dialog should confirm each store in words, with that distinction and those five set names. The group just stored should also be the one selected in the group list.

The constructor builds an OptionSetList over Combo1 and binds cmdUpdate and cmdDefault to it. That list already refreshes the set lists through its FillProfileLists callback. It gives the dialog no way to learn that a store happened, whether the profile was new, or what it was called. The user therefore sees the combo boxes redraw and nothing more. I will register a handler through OnStored that receives the stored name and an "added" flag. Whether OnStored already exists on OptionSetList or has to be added there still needs a look. The dialog itself can't tell an add from an update, because only the list knows whether the name existed before.

In the handler I will refill the lists first, because that may rebuild Combo1. Then I find the stored name with an exact, case-sensitive match. This keeps a profile from being picked because it differs only in case or is a prefix of another name. I select it and keep Profiles->ShownSetIndex in step with the combo, so a later Update acts on the same profile. If the name is not found, I leave the selection alone rather than forcing index 0.

The message is built from ProfileSettingNames at the indices SettingDrawing through SettingFills, each plus one, which is the same offset SetChosen writes to. The text reads either New option group "name" stored with the sets … or Option group "name" updated with the sets …, followed by the five names. It goes in a new QLabel, lblResult, placed between the top layout and the button row. The header needs a QLabel forward declaration, the member, and the private ProfileStored. The label gets an object name so a test can find it. A test should store a new name and check the "New option group" wording and the selected index, then update the same group and check the "updated" wording with the current set names.